The Python frame export gives each book heatmap only its combined intensity grid. A caller cannot tell how much of a cell's depth sits on the bid and how much on the ask, and cannot get the last price or the mid for each row. The Python side also has no way to get the footprint clusters behind a frame. I want an opt-in detailed frame. With `detail`, each book heatmap should also carry separate bid and ask intensity grids plus per-row last price and mid. I also want a clusters call that returns the buy and sell volume grids. Both should be zero-copy blocks, as frames are today.

Today export_frame takes a Frame, moves it into a shared_ptr<const Frame>, and hands one dict per panel to Python through export_panel. PanelDict builds those dicts. It holds the shared owner so that every block it wraps keeps the frame alive, and it always writes a "kind" entry first. For a book heatmap, export_panel writes "time", "price" and a 2-D "intensity" matrix sized time rows by price columns. Nothing else from the heatmap reaches Python. There is also no path for exporting anything that is not a Frame, because PanelDict is tied to shared_ptr<const Frame>.

The need comes from the engine side. The heatmap computation can now fill bid_intensity, ask_intensity, last_price and mid when it is asked for detail, and HandleState can produce a ClusterFrame holding a cursor and Clusters. engine_frame gains a keyword-only `detail` flag, and engine_clusters is a new entry point. Both still need an export path, which this file provides.

For the frame, I add a `detail` bool to export_frame and pass it down to export_panel. Only the heatmap branch uses it. That branch adds the bid and ask matrices, with the same rows-by-price shape as "intensity", and adds last_price and mid as float blocks. The flag has to be passed in rather than guessed from empty vectors. Without detail those vectors are probably left empty, and a matrix call sized time by price on an empty vector would be wrong. An explicit flag also keeps the plain frame's keys exactly as they are now.

For clusters, I could write a separate dict builder, but PanelDict already knows how to turn ints, floats and matrices into owned blocks. The only thing stopping reuse is the owner type. So I widen the owner to shared_ptr<const void>, which accepts either a Frame or a Clusters owner, and make a null `kind` mean "no kind entry", because a clusters dict has no kind. export_clusters moves the Clusters into a shared_ptr the same way export_frame does, and maps bad_alloc to PyErr_NoMemory. It builds a dict with time, price, buy_vol and sell_vol, with both volume grids 2-D, and returns a (cursor_ts, dict) tuple. It has to release the cursor long and the dict on every path, including when PyLong_FromLongLong fails.

Edge cases: an empty window gives zero rows, so each matrix is 0 by n and should still export cleanly. A mid that is NaN because one side of the book is empty should pass through as a float. PanelDict's failure handling is unchanged: release returns null once any set has failed. The header comment needs updating to describe detail and the clusters tuple. The binding already calls export_frame with two arguments.

Tests should check that a plain frame's heatmap has no bid_intensity key. They should check that detail=True adds the four keys, with matrix shapes matching "intensity" and mid/last_price lengths matching "time". They should check that clusters() returns a tuple whose cursor matches frame() for the same ts, with volume blocks shaped rows by price and no "kind" key. Finally, blocks taken from either dict should stay valid after the dict itself is dropped.